The end-to-end tray tests reach menu entries by counting arrow-key presses from the top or bottom of the menu, so any added, hidden or reordered item silently breaks them or clicks the wrong entry. The tests should pick entries by their visible titles instead, so they survive layout changes.

Right now the reboot-deferral test opens the menu and sends "Down Down Down Return". The comment explains the count: the separator and the status line take no keys, and the deferral sits below the admin item and "Reboot required". The count depends on which items are disabled or hidden and on how the menu is laid out, and the other tests that walk the menu by key count have the same weakness. Since Desktop can now choose an entry by title path, I'll call desk.choose with the deferral's title and drop the counting comment.

The deferral title carries a count of deferrals left, and I don't want the test tied to that number. So I'm matching "  Defer 1 hour*", which keeps the leading indent and ends in a wildcard. The matcher probably supports trailing '*' globbing, and I need to confirm that. The test should still prove that the deferral request reaches the server.